When the program is started from a session with no locale configured, so that the character type is plain "C", it cannot create or open a Firebird database whose path contains a Japanese folder or file name. This happens for both the embedded and the server ("localhost:") forms. Our users keep drawings in folders with Japanese names, so this breaks everyday use. Whatever locale the session starts with, creating a database there, disconnecting, and connecting again should work, and a test should cover it.

At present SetUpApplication only sets the application name and the substituted font. It never touches the C library's character type, so the process keeps whatever LC_CTYPE it inherits. Qt converts the path to bytes, and then the Firebird client converts file names through the character type. Under "C" it drops every byte of a Japanese folder name, so the database lands in, or is looked for at, the wrong path. That is why both the embedded and the localhost cases fail.

The fix I want is for the program to ask for a UTF-8 character type only when the current one is not already UTF-8. It checks nl_langinfo(CODESET) and, if that is not exactly "UTF-8", calls setlocale(LC_CTYPE, "C.UTF-8"). C.UTF-8 is always present on Debian, so I don't need a fallback chain. A user who already runs a UTF-8 locale such as ja_JP.UTF-8 keeps it, and only the ctype category changes, not collation or numbers. This goes into SetUpApplication because the program and every test already start there. The header comment needs to say that it should run after the application object is created, presumably because Qt's own startup can set the locale again. I'll also expose the helper in the header.

The test forces LC_CTYPE to "C" and calls SetUpApplication. It checks that the codeset is now "UTF-8". It then makes a folder with a Japanese name and gives it the test folder's permissions, so the server process can write there too. For each of embedded and localhost it creates a database, disconnects, checks that the file exists at the expected Unicode path, and reconnects, reporting LastError if a connection fails.